Face colours are read inconsistently across formats. A PLY file with only vertex colours leaves faces uncoloured unless an option is given, and then each face only takes its first vertex's colour. OBJ and JSON files ignore vertex colours entirely. Faces should take the colour most of their corners share whenever no colour of their own exists, with the same options for every format. A report of where colours came from should also be available.

Today readGeometryFile takes a PlyOptions and passes it only to readPly. readJsonGeometry and all three readObj calls receive nothing. The OBJ calls cover no material library, a missing .mtl, and a loaded .mtl. So the options cannot reach the OBJ reader at all, and no reader can report how its faces got their colours. The header now defines ReadOptions, with PlyOptions kept as an alias so existing callers still compile. It also defines a ColourSource struct of counters. I change the dispatcher's signature to take const ReadOptions& plus a ColourSource*, and pass the source to every reader and the options to readPly and readObj.

readJsonGeometry gets only the source, because its declaration takes no options. The OBJ path must forward options and source on every branch, including the two where the .mtl is absent. Otherwise vertex colours would silently stop applying when a material library is missing. The source pointer stays nullable, so callers that don't want a report pass nullptr. Callers of readGeometryFile probably need a look, since the signature changes. Tests should check that an OBJ file with per-vertex colours, read through this path, gets majority colours on its faces whether or not its .mtl exists. They should also check that the source counts arrive filled in.